The source and test files are not laid out the way the project's formatter lays them out. Some lines are wrapped early, others run long, short switch cases are crammed onto one line, and adjacent string literals sit side by side on a single line. So running the formatter over the tree rewrites many unrelated lines, and real changes get buried in formatting noise. I want the reader tests, and the other files like them, to already match the formatter's output so that running it changes nothing. No behaviour or test expectation should change.

The reader tests currently wrap some expectations, such as the nested array parse and the "unexpected end of data" error text, onto two lines even though they fit on one under the formatter's width. In the surrogate test, two expectations put adjacent literals like "\xED\xB0\x80\xED\xA0\xBD" "A" on one line. The formatter lays these out differently, so each run of it produces changes that have nothing to do with the code.

The fix is to take the formatter's output as it is, not to hand-tune lines or loosen the formatter's settings. That is what stops the churn for good. For the adjacent literals, the formatter puts each piece on its own line under the EXPECT_EQ. Those pieces have to stay separate literals. If I merged them, "\xBD" followed by "A" would become a single escape reading \xBDA, which would change the expected bytes. Splitting them across lines keeps them as two literals, so the meaning stays the same. I also have to watch that no formatting step reorders or merges initializer elements. The insertion-order test in the repr tests depends on the order in which the object is built.

The same pass applies to the other files. In the writer and in Value::kind, single-line case labels are expanded to one statement per line. In the writer tests, the byte-table literal is split and the trailing comments are realigned. Short function bodies in the value source collapse onto one line. In the header, the Storage alias and the constrained integral constructor are joined onto one line. The formatter attaches that constructor's requires-clause to the constructor on a single line. That looks odd, but it is the same declaration. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed. The existing reader, writer and repr tests must pass unchanged, which shows that only layout moved. The real check is that running the formatter over the tree afterwards leaves every file untouched.